Loading pictures has no limit on total memory. Each PNG may be up to 4096 a side, and each one becomes two full-size textures. A script that keeps loading large images can therefore use as much memory as it likes until the machine runs out. Loading also holds the picture several times over at its peak.

What is wanted:
- All loaded pictures together stay within a fixed budget of 512 MB, counting both textures of each.
- A load that would go past the budget is refused with -1 and one Log.txt line mentioning the budget, before any decoding happens.
- Releasing a picture, or a grid's last cell, gives its share back.
- Tests can set their own budget.

Today load_sheet reads the file and calls decode_png, which allocates a temporary rgba byte vector and then copies it into a vector<uint32_t>. That pixel vector is wrapped in an SDL surface and passed twice to SDL_CreateTextureFromSurface, once with the PNG's alpha and once after every pixel's alpha is forced to 0xFF. At the peak the file bytes, the rgba buffer and the pixel vector are all alive together, and the file bytes and pixel vector then stay alive alongside the textures. Nothing counts what the sheets hold. The only guard is kMaxImageSide per picture, so many large pictures add up without limit.

I want a running total in State, picture_bytes. Each Sheet records its cost, width × height × 4 × 2 for the two textures, and gives it back in ~Sheet. Sheets are shared by a grid's cells, so the share returns only when the last cell lets go, which is the behaviour I want.

The check must come before decoding, so that a refused load costs only the file read. To make that possible I split the header parsing out of decode_png into read_png_size. The function returns the declared width and height after the signature, IHDR and side-limit checks. load_sheet calls it, computes the cost, and refuses when it would pass the budget. I write the comparison as picture_bytes > budget || cost > budget − picture_bytes so it cannot wrap. The log line gives the size, the megabytes asked for, and the amount in use out of the budget, and it contains the word "budget" so a test can find it. decode_png still calls read_png_size itself, so the fuzzer and any other callers keep every check.

To reduce the peak, I have spng decode RGBA bytes straight into the uint32 pixel buffer and then rearrange each pixel in place to 0xAARRGGBB, which removes the second copy. I check that decoded_bytes equals width × height × 4 before writing into the buffer and treat any mismatch as an internal error. On failure I drop the buffer. I also free the file bytes once decoding has succeeded. The textures are then built directly with SDL_CreateTexture and SDL_UpdateTexture, so no surface is needed. If the update fails, the texture is destroyed and the load reports SDL's error.

For the buffer I use a vector with a custom allocator, PixelBuffer. Its construct does nothing when given no arguments, so resize does not zero memory that the decoder overwrites anyway. Large buffers are allocated aligned to 2 MB with a MADV_HUGEPAGE hint to cut page faults. The hint is optional. The fuzzer harness and the header declaration have to move to PixelBuffer as well.

The budget is kPictureBudgetBytes, 512 MB, unless test mode sets picture_budget_bytes above zero; picture_budget() picks between them. The test should:
- set the budget to exactly three 256×256 pictures and load three;
- check that a fourth big picture and even a 1×1 picture are each refused with exactly one log line mentioning the budget, since the budget is full to the byte;
- check that a grid load is refused and its cells stay -1;
- release one picture, then check a grid fits;
- check that releasing three of its four cells still leaves the sheet counted, and that the remaining cell still draws the right colour;
- release everything and check that fresh loads fit again.